The resampler test that checks conversion still works when no thread can start keeps its whole fork, address-space cap and thread-parking setup inline. The track loader now also reads ahead on a thread of its own and must fall back to doing the work on the calling thread when that thread cannot start. It needs the same kind of test, and copying this Linux-only setup into a second test file would be fragile. The setup should be shared, so both tests refuse threads the same way and skip under the same conditions.

Today `ConvertsOnTheCallingThreadWhenThreadsCannotStart` does everything itself. It forks. In the child it reads the total page count from /proc/self/statm and caps RLIMIT_AS at that size plus 4 MiB. It then parks up to 64 spinning threads until one fails to start, which also uses up stacks the C library kept from earlier threads. Only then does it run `resampleInterleaved` and exit with 0, 1 or 3. The parent maps exit code 3 to a skip. A block of preprocessor checks defines ZARN_SKIP_RLIMIT when fork is missing or a sanitizer is on, and the test also skips off Linux.

The loader's measuring pass is gaining a read-ahead thread. Its start() reports false when the thread cannot be created, and the caller then reads into a spare buffer on its own thread. That fallback needs the same proof as the resampler's: same result with threads refused. None of this harness is about resampling, so I am moving it into support/no_threads.h. The shape is `test::runWithThreadsRefused(headroom, check)`, where the check returns a bool and the result is a `NoThreadsRun` value. I am not writing a second copy in the loader test. Two copies of the statm parsing, the parking loop and the sanitizer detection would drift apart.

The caller keeps the parts that belong to it. It computes `want` before forking, so the reference comes from a normal threaded run. The lambda only compares the refused-thread output with it. The 4 MiB headroom stays an argument because the loader test may need a different margin. Unavailable becomes a GTEST_SKIP with the same message as now, and anything else must equal Passed. The helper has to take over all of the old skip paths. It must return Unavailable when setrlimit fails, when no parked thread is ever refused (the old 3), on non-Linux, without fork, and under ASan or TSan. It must also tell a failed check apart from a crash or a signal in the child. The old code asserted WIFEXITED, and the helper should probably report an abnormal exit as a failure rather than a skip, so a crash is not hidden.

After this the test file no longer needs the unistd, wait, resource and fstream includes or the ZARN_HAVE_FORK define, and the macro block goes. Any other test that defined its own copy of these macros should be checked for and moved onto the helper too.

The test should still pin that every frame of a four-channel song comes out identical when no worker can start. It should also keep skipping rather than passing when threads could not actually be refused, since a pass there would prove nothing.